FD_TO_ASC and ASC_TO_FDcode each carry their own hand-written copy of the same table search over the Fieldata/ASCII code rows. The duplication invites the two directions to drift apart. The wanted outcome is one shared lookup used by both, with their behaviour unchanged.

Today FD_TO_ASC takes each two-character code, starts from ASC_default_code, and scans rows 1 through FD_code_cnt of FD_code. On the first row that matches as text, it takes the ASC_code entry. ASC_TO_FDcode does the mirror image with three-character codes, ASC_code as the column it searches, FD_code as the column it reads from, and FD_default_code as the fallback. Apart from which column is searched and which is read, the loops are identical. I'll pull them into one private const member that takes the column to search, the code, the column to read, and the fallback. I'll add a CodeColumn alias so the two array members and the parameters share a type.

The helper returns a const reference. That is fine because every target is a member array or a member default string, so nothing refers to a temporary. Returning at the first match keeps the old first-row-wins behaviour. Comparison stays textual, so "6" still does not match "06". A test should pin down a duplicated code resolving to its earliest row, an unknown code giving the default in each direction, and a round trip through both conversions.